The conductivity law keeps hidden per-thread state to remember the power of the last mean temperature, on the assumption that calls repeat the same Tm. It should be a plain stateless calculation, with the same values and the same error 5 for a negative Tm.

Today `Ley` holds two `thread_local` values, `ultimaTm` (starting as NaN) and `ultimaPotencia`. It recomputes `Comprobado::Potencia(Tm, 0.81)` only when `!(Tm == ultimaTm)`. A failing call throws before `ultimaTm` is updated, so the cache stays consistent. Even so, it is extra state and a branch, justified only by the comment that the rows of one calculation ask for the same Tm. Where iterative calculations move values from pass to pass, as the thickness searches do with De, that assumption probably rarely holds. The hidden state costs more than it saves. I am not trying to tune or widen the cache. I will take the power directly on every call and keep it ahead of the cube, so a negative Tm still raises 5 even where its cube would overflow.

Without the NaN sentinel, `std::numeric_limits` is no longer needed, so the `<limits>` include goes. The test `TheKeptPowerFollowsTheTemperature` exists only to pin the caching behaviour, through repeated, changed and failing temperatures. It loses its purpose and should go. I still need to check that other tests pin the value of `Ley` and error 5 for a negative Tm.